Screens that need to pick a worker (costurera) currently have no Qt dialog to ask for one. The back-office menu, for example assigning arreglos, needs a modal worker picker that returns the chosen worker's id, or nothing if the user cancels, so those screens can work.

DialogosQt already has pickers built the same way. FormaPago, for instance, builds a form model, wraps it in a SelectorVista parented to Padre(), and calls the model's CargarFormulario with out-parameters. There is no equivalent for workers, so any screen behind the counter that needs to know which costurera takes a job has no way to ask. The new back-office menu lists cmdAsignarArreglos as enabled, and that probably needs a worker choice, so I'm adding a Trabajador() entry that follows the same pattern using frmTrabajadores from masterdata.

Only the id is needed, so returning an int reads better than an out-parameter. I initialise idcosturera to 0 so that a cancelled selection comes back as 0, and callers must treat 0 as "no worker". I still need to confirm that frmTrabajadores::CargarFormulario takes an int& and leaves it untouched on cancel. The declaration in the DialogosQt header, and probably the abstract dialog interface, must gain Trabajador(). A test should check that picking a row returns its id and that cancelling returns 0.